Several GUI tests read a single element out of a returned list: the first cell of a sorted roster column, or the last line of a counts report. When that list is empty, the test crashes instead of failing with a clear message, and the rest of the suite can stop with it. These reads should fail cleanly and say what was missing, so that one broken screen does not take down the whole test run.

In the branch screen test, I check the sorted address column with `column(f->ListMeibo, 5).first()` after clicking column 5 and again after column 6. I check the grand total with `counts().last()`. On a QStringList, `first()` and `last()` assume the list is not empty. If a regression leaves the grid or the counts list empty, this is undefined behaviour, at best an assertion abort, rather than a gtest failure with a line number. The same pattern shows up across the other screen tests, in `script.texts().last()`, `script.messageBoxes()[0]` and `script.shown().first()`. Those are being moved to shared helpers, `ItemAt(list, index)` and `LastItem(list)`. I'll use the same two helpers here so the whole suite reads one way.

I prefer them over adding `ASSERT_FALSE(list.isEmpty())` before each read. Used in place, the helpers keep each check to one line. They can probably report the caller's location the way the new `press` wrapper does with `std::source_location`. I still need to check how they report a miss, and what they return on a miss so the `EXPECT_EQ` can go on, since the tests carry on after these checks. The expected values stay as they are: "名古屋市" at index 0 and "総合計=34" as the last item.